Clicking a button on the main window's tool bar, such as Login, can make the tool bar grow, so everything below it shifts. This happens through hover, press or the checked state. The layout should stay put: switching work areas from the tool bar must leave the tool bar's height and the central widget's position unchanged.

The tool bar's height probably follows the buttons' style. A hovered, pressed or checked tool button may draw a frame, a border or a bold label that a plain button doesn't, and the tool bar grows to fit it. When that happens the central widget moves down. The fix belongs in the window or its style sheet: each button's size should not depend on its state. Whatever I change there, a test has to pin the behaviour so it doesn't come back.

The test shows KeldTerminal over a VirtualCameraFixture and waits for the window to be exposed, because sizes are only real after that. It records the tool bar's height, then moves the mouse onto the Login button from widgetForAction and clicks it, so hover, press and checked all happen. After processing events it checks three things. The current work area is WorkAreaLogin, which proves the click landed. The tool bar's height is unchanged. The central widget starts right at the tool bar's bottom plus one, so nothing sits between them and nothing below has moved.